The test that checks every Unicode decimal digit is read correctly is harder to follow than it should be. Unassigned code points take a separate early-exit path that rebuilds the same text, and failures go through a hand-written failure branch. I want one straight loop per code point, with the same checks and the same summary line.

Today readsEveryDecimalDigit walks every code point from 1 to below 0x110000. When QChar::category says Other_NotAssigned, it builds the UTF-8 text itself, counts the point in unknown if ReadNumber of that text plus "1" is non-zero, and continues. Every other point goes on to build the text again, count real digits, and call QFAIL when ReadNumber differs from QChar::digitValue for a digit, or from 0 otherwise. So the text is built in two places and the control flow splits in two.

I will build the text once and compute a known flag next to the digit flag. The unknown count becomes a single guarded sum: it adds one only when the point is not known and ReadNumber(text + "1") is non-zero. The check becomes one QVERIFY2 that passes trivially for unassigned points. That keeps both cases on one path and uses the usual QtTest idiom instead of an if around QFAIL. The failure message still gives the code point in hex and what was read. It keeps a field width of 4 but now pads with the default fill instead of '0'. The qInfo summary stays as it is. I still need to check whether QVERIFY2 builds its message only on failure, because the message dereferences ReadNumber's result.